Tests that need a real service in place of one fake, such as a Qt message box, a real wave player, simulated time or a line log, have to spell out the whole sixteen-entry Platform by hand. Every copy breaks or drifts when a service is added or reordered. It is also easy to swap the wrong slot. The CW abort benchmark also sets up its own loopback UDP socket by hand and closes it manually. Tests should be able to say only which services differ, and get a loopback socket that cleans up after itself.

Today FakePlatform::services() returns a Platform built purely from its own fakes, in a fixed positional order. Every test that wants even one real service ignores it and writes out all sixteen constructor arguments. LogFilesWindowTest swaps in qtBox, the wave-player test swaps in player, and HeadlessRig swaps timers, serial and ports. The benchmark is worse: it takes services() and then rebuilds a second Platform just to change keys. Positional lists of this length are fragile, and nothing stops two same-typed entries from being swapped unnoticed.

I'll give services() an optional aggregate of pointers, one for each service that callers actually replace: messageBox, timers, keys, serial, ports and wavePlayer. Designated initializers make the call sites self-describing, for example {.keys = &keys}. A null pointer means "use the fake", and a small generic lambda fills each one. I'm only adding fields for services someone replaces today, not all sixteen. The rest can be added when needed. One test case must keep working: HeadlessRig passes the same LineLog for both serial and ports, which is fine because they are independent pointers. Calling services() with no argument must still behave exactly as before.

For the benchmark I'll pull the socket setup into a LoopbackUdpSocket class in the test support code. Its constructor binds to an ephemeral loopback port and reads the port back with getsockname. It throws if socket, bind or getsockname fails, where the benchmark ignored those results. The destructor closes the descriptor, and copying is deleted so the fd is never closed twice. That lets the benchmark drop its arpa/inet.h and netinet/in.h headers and its manual close. All four callers need converting. A test should confirm that replaced services are the ones that get used and that unreplaced ones stay the fakes.